The translation-module manager's tests contradict each other about what verification should return. One test expects the manager's Verify to pass only when every registered module passes. Another expects it to always pass, even with a module whose fingerprint is wrong. Both cannot hold. The intended behaviour is that Verify checks every module, keeps going after a failure, and reports failure overall if any module fails. That result matters to callers that decide whether the translations can be trusted. I want one test that states this behaviour clearly, replacing the two contradictory ones.

Right now the TransManagerTest suite has two tests covering the same call. PassesVerificationOnlyWhenEveryModuleDoes registers an Arabic and an English module and expects Verify to be true. It then rewrites a.dll on disk with English verses and expects false, one shell message and two VerifyStatus entries. VerifiesEveryModuleAndAlwaysPasses sets English's ExpectedFingerprint to "wrong" and still expects Verify to be true. It also expects two VerifyStatus entries, pauses of 200 and 200, and VerificationHasFailed set. The second test encodes a return value that the first forbids. I take "passes only when all do" as the intent, since a manager that reports success over a failed module misleads its callers. Whether the manager's Verify itself already combines the module results this way still needs a look.

I'll fold both into a single test, VerifiesEveryModuleAndPassesOnlyWhenAllDo. It first checks the clean case: Verify is true and VerificationHasFailed stays false. Then it makes the first module fail and expects Verify to be false. Putting the failure on the first module rather than the second is deliberate. It proves the loop does not stop at the first failure, because VerifyStatus must still get two entries and Pauses must still be {200, 200}.

To cause the failure I'll set Arabic's ExpectedFingerprint to "wrong" rather than rewriting the file on disk. This is the mechanism the other test already uses, and it keeps the test off file-writing details. The old check on Shell.Messages came with the file-rewrite route, so I'll leave it out. The test should also confirm that VerificationHasFailed becomes true after the failing run.